The viewer remembers which map layers were switched on or off between sessions. But no test checks that every layer a control can switch is actually part of that remembered state. A newly added layer could silently fail to persist, and nothing would notice. I want a check that goes through every switchable layer, so a forgotten one fails by name and points to where it must be added.

The remembered-state tests currently cover particular settings, such as the scale floor, but none of them walks the whole layer registry. MapLayers() lists every layer with its AlwaysShown and ShownAtStart flags. The persistence path is probably a fixed list of switches, which the test's message calls LayerSwitches and kSwitchedLayers. Because that list is maintained by hand, adding a layer to the registry does not force anyone to add it there.

I'll iterate MapLayers() and skip AlwaysShown layers, since no control switches those. For each remaining layer, I build a MapCore on a RecordingHost and flip that layer away from ShownAtStart with SetLayerShown. Then I capture the switches, write them through WriteViewerSettings into an INI file in a TempDir, read the file back, restore it into a fresh MapCore and expect the flipped value. Flipping one layer at a time matters: flipping all of them at once would let a missed layer hide behind another. Flipping away from the start value means a layer that is never saved still fails, because the new window just shows its default. The failure message names the layer and the places to fix. I need to include render/MapLayers.h. The other registry-driven checks, in the fuzz and demo city tests, follow the same approach.